Buffer, Pixmap and Document, the three MuPDF handle classes, each carry their own hand-written move constructor, move assignment, deleted copies and destructor. Each also keeps a context pointer and a raw pointer side by side. The three copies are nearly identical, so any fix to ownership has to be made three times and can drift between them. I want the three to share one ownership rule and keep the same observable behaviour. A moved-from handle must hold nothing and report empty or zero. A handle that is moved over must drop what it held. Use must still be checked against the owning thread in debug builds.

Today each of Buffer, Pixmap and Document stores an fz_context pointer and an object pointer as two separate fields. Each defines a move constructor that moves both fields out with std::exchange. Each has a move assignment that drops the current object if there is one and then takes the other's. Each has a destructor that calls drop_buffer, drop_pixmap or drop_document. Those drop helpers sit in anonymous namespaces in the source files and call detail::assert_own_context before the fz_drop call. The whole pattern is written out three times, with only the type and the drop function changing.

The cause is plain duplication. The ownership logic is generic: a context, a pointer, and a function that releases the pointer in that context. I intend to put it into one move-only holder, detail::Owned, templated on the pointee type and on the drop function. It will go in a small header that this header includes. Each class then holds a single member, and the compiler-generated moves and destructor do the rest. That drops the hand-written special members and the separate ctx_ fields. I prefer this to std::unique_ptr with a custom deleter, because the deleter needs the context and a stateful deleter makes the context awkward to read back. Document::ctx() has to return the context, and the Buffer and Pixmap accessors need it too. An ownership base class is the other option I considered, but it would muddle the public types. Because the holder names the drop functions as template arguments, they can no longer be file-local. They have to become detail::drop_buffer, detail::drop_pixmap and detail::drop_document, declared where the holder template can see them.

There are a few edge cases to handle. Self-move assignment previously had an explicit this-check, so the holder must keep that guard. A default-constructed or moved-from holder must report a null get() and must not call the drop function. Buffer stores a void pointer, so the holder has to accept void and data()/size() must still cast to fz_buffer. Document::ctx() must keep returning the stored context through doc_.ctx(). Pixmap::empty() and Document::is_open() become null checks on get().

Several other things must change with this. In the source files, every use of ctx_, doc_, pix_ and buf_ as raw pointers has to switch to ctx() and raw(), or to the holder's ctx() and get(). That covers the page reading, bounds and drawing code in Document and the Pixmap accessors. The drop helpers move into detail. The now-unused <utility> includes can go.

A test should pin down the move semantics. Moving a Document leaves the source with is_open() false and raw() null, while the target still counts its pages. Move-assigning over a fresh new_pdf() document must drop that document and take the other. A moved-from Pixmap is empty with width zero, and the target keeps its width. A moved-from Buffer reports size zero and null data, and the target keeps the size and the "%PDF-" prefix.